When a research run ends, the window always shows the same "Search Completed!..." notice. It does this even when the writer pressed Esc or the run's time limit cut it short. A run that finds nothing shows only "Zero Result Found..." and gives no reason. The reason, such as a failed search service, an expired time limit, pages that could not be fetched or stored, or a stopped run, goes only to the log.

The end of a run should tell the writer the truth on screen. A cut-short run should say it was stopped and how many pages were not fetched. A zero-result message should carry a one-line reason when there is one.

Today the display interface's showCompletionNotice takes no argument, so the notice text is fixed elsewhere. ResearchOutcome already records whether the run was stopped or passed its deadline, how many pages were not fetched, refused or unwritable, and the back end's searchFailure. That searchFailure is documented as empty for endpoints reached over HTTP. The outcome does not carry how many pages the page loop had in all, and it does not carry the time limit. Without those, nothing can say "4 of 6 pages" or "within the time limit of N s". In researchFinished, MainWindow only writes the failure to the log.

I want the wording in one place that can be tested without a window. So I am declaring three free functions next to the outcome: researchNoticeText, researchStatusText and zeroResultMessage. The window only passes their strings through. For that, showCompletionNotice takes the text, and kSearchCompletedText and kSearchStoppedText become constants beside the existing kZeroResultText. Building the strings inside MainWindow would bury them where only the on-screen tests reach. ResearchOutcome gains pagesTotal and timeLimitMs. I am moving searchFailure up beside them, and its comment widens: endpoints over HTTP now also report why the request failed. The run code therefore has to fill that field, plus the two new ones, from its Job. The Job's own searchFailure probably goes away in favour of the outcome's.

The edge cases need care. A run stopped or timed out shows "Search Stopped!..." even if some pages arrived. The status line is empty for a normal finish. Otherwise it starts "Stopped:" or "Time limit:", and says "no page was fetched" when pagesTotal is 0 or gives "n of total pages not fetched". For zeroResultMessage I check the reasons in a fixed order. A search failure comes first. Then the deadline with no pages, the deadline with pages, a stop, an unanswered search, and refused pages, with unwritable pages last. The one exception is Esc before any page: the message is empty, because the writer asked for it and the status line already explains. Reasons that come from elsewhere, like refusedWhy or a back end's text, get a capital letter and a full stop so they read as a sentence.

Tests should fix each branch's exact text. That covers singular "1 page", the seconds shown for timeLimitMs, and the empty message for an early stop. They should also check that stopped and deadlinePassed both give the stopped notice. A whole-run on-screen test can then check the message box text the writer actually sees.